Ripping and converting still leave out things people expect from a careful ripper. Every track gets its own ReplayGain, but there is no album gain for a whole-disc rip. Conversions drop the front cover. ReplayGain that other programs wrote in ID3v2, APE or MP4 tags, or with names in lower case, is not read back. Tracks are ripped one after another. A sector that fails to read is not retried, and nothing reports it. The wanted outcome is an album gain on full-disc rips and none on partial ones. Conversions should keep tags and cover. Tracks should rip in parallel. Unreadable stretches should be retried, logged, and never written as a file.

Today the rip test only checks that the track gain ends in " dB" and that the peak is above 0.1, so it would pass with nearly any loudness figure. `ripTrack` reads through a plain `cdrom::SectorReader`, and `readSamples` returns false on the first error, which leaves nothing to retry with and nothing to count. `ReadFileTag` looks only in TagLib's property map. An MP4 "----:com.apple.iTunes:" atom, which is where iTunes-style ReplayGain is kept, therefore comes back empty. The conversion test runs Opus alone at 96 and never looks at pictures.

I want the loudness test to pin real numbers. The fixture's tones have amplitude 8000 in both channels. By EBU R 128's own sum that is about -12.9 LUFS, which is 5.1 dB above the -18 LUFS reference. I'll allow 0.6 dB for how the measurement windows fall. The peak should come to 8000/32768, within 0.002. All three tracks are the same tone, so the album gain should equal each track's gain, and every file should carry the same REPLAYGAIN_ALBUM_GAIN text. That needs each track's integrated loudness kept on its result, which is why `TrackResult` gains a `loudness` field. It also means tagging has to wait until every track is measured, so `tagsOf` takes the `RipReport` and can write the album values. The command-line test rips two tracks of three. Two tracks are not the album, so there the track gain should be present and the album gain empty.

Ripping in parallel means the helper in the test has to pass a job count through `RipOptions`. I'll give it a default of 0 and probably let 0 mean "choose for me". The cancel test relies on the first track being whole when the second is cancelled, and with several jobs that no longer holds, so it asks for one job.

For reading, I'll switch to a `SecureReader` that retries and keeps a trouble record, read off with `takeTrouble()` at the start and end of each track. If any stretch was skipped, the track's error gives the count of places and the retries, and the encoder is never finished, so no file is written. To test this, I truncate the image to zero bytes from the progress callback once track 2 is being read, with one job. Track 1 is already ripped and must be OK. Track 3 must fail with "places could not be read", a retry count above zero, and no "03 " file of any kind in the album folder. I leave track 2 unasserted, because how much of it the readers already hold decides its fate. The log should show track 1's clean read line and a "Not ripped:" entry under Track 03.

Conversions should carry the front cover. The platform layer gains `ReadEmbeddedPicture` and `WriteEmbeddedPicture`, which handle MP3 APIC frames and FLAC-style pictures in FLAC, Vorbis and Opus. The test tags a FLAC file with a tiny PNG and converts it together with a missing WAV, once to Opus and once to MP3, at the format's default quality. In both cases the bytes and the "image/png" type must survive, along with the title, artist and a track gain. The missing file must fail, and the output folder must hold only the one converted file.

Reading ReplayGain back gets its own test. It uses mutagen to write the gain and peak tags the way other programs do: ID3v2 TXXX frames in lower case, APE tags with mixed case, MP4 freeform atoms in both cases, and a Vorbis comment. `ReadFileTag` must return "-6.50 dB" and "0.812500" exactly for each of them. The property map probably covers ID3v2, APE and Vorbis already, ignoring case, so the one gap I'm sure of is MP4. There I fall back to scanning the freeform items without regard to letter case.